The socket layer's error conversion and its comments explain everything in terms of Winsock and Linux: the errno-to-code function is named after Winsock, and comments describe the connect path and the destructor by what Winsock did. The numbers are simply the layer's own socket error codes, 10000 plus the classic socket error numbers, on which the message table is keyed. I want the naming and comments to say what the codes are and why, so readers stop looking for a Winsock dependency.

Today `Failed` converts `errno` with `WinsockError`, treats `kWouldBlock` (10035) as no error when `wouldBlockIsFine` is set, and otherwise calls `onError_` or throws `EZlSocketException`. The watcher reads `SO_ERROR` after a connect and posts `kFdConnect` with the same conversion. The codes do matter, because the message table is keyed on them. But the name and comments tie them to Winsock. The connect comment says a pending connection is "what Winsock called would block", and the destructor says stopping the watcher is "the counterpart of cancelling a blocking call". Neither tells a reader what actually holds.

I will rename the function to `SocketErrorCode`, and its table and base constant to match. I will keep the mapping itself as it is: `EWOULDBLOCK` still gives `kWouldBlock`, listed errnos use their table rows, and anything else falls back to 10000 plus the errno. A compatibility alias would keep the misleading name alive, and the callers are few: this file, the header declaration, and a test. I will reword the comments to state facts. Would-block is no error, and the connect event reports how the connection ended. After `StopWatcher` no socket event is posted or waited for. The class comment should describe the watcher thread posting message 2833 without the "On Linux" framing. The test should still pin `EAGAIN` to 10035 and `ECONNREFUSED` to 10061 under the new name.